Module and package loading allocate their byte buffers with plain new. When a large allocation fails, the load does not stop with a logged error, and only a size-0 load is guarded by a separate rule. Loaders should report an out-of-memory condition and return false instead.

At present ModuleData keeps pFileBuffer, pModuleData and pHeaderBuffer as std::unique_ptr<unsigned char[]>. They are filled by new followed by std::copy. LoadModuleFromMemory pads a length of 0 up to 1 byte. Load copies the file and header without checking either copy. The PSW headers, PSWFile and CopyRange all repeat this same pattern. I want a single ByteBuffer type, taken from files/ByteBuffer.h, plus CopyToByteBuffer and ReadWholeFile helpers. Each CopyToByteBuffer caller then checks !buffer, logs "No memory", and returns false. The boolean test, get() and operator[] must keep working, because Load still reads pFileBuffer[ORDER_MARK_OFFSET].

This header only swaps the member types and adds the include. The real work is in the .cpp files and the PSW classes. CopyToByteBuffer has to handle a count of 0 without reading as a failure, so an empty range still copies cleanly. Tests should check that zero-length copies succeed, that header and data copies match the source bytes, and that a failed allocation makes the loaders return false.